The sources do not follow one layout. Some functions wrap their parameters at about 100 columns, while others run well past that. Trailing comments are padded to different columns. The language table uses a hand-made grid. A test file lists its own header after the shared ones. Running the project's formatter therefore rewrites many files, so any real edit arrives buried in unrelated whitespace churn and reviews become noisy.

The goal is for the whole tree to match the formatter's current output, so that formatting a file changes nothing. Program behaviour must stay exactly as it is.

The code today mixes two layouts. Signatures such as SelectLanguage and LoadHistory wrap after the second or fourth parameter, which fits a limit of roughly 100 columns. Other lines, like the loop over help-file candidates in HelpFile and an EXPECT_EQ call in the task-settings tests, already run longer than that in a single line. Trailing comments also vary. In SystemLanguageCode and in the struct members of TLanguageSelection and TProgramPaths they sit two or more spaces after the code, and some are hand-aligned into a column. None of this matches what the formatter now produces, so every formatter pass touches files nobody meant to change.

The fix is to run the formatter over every source and header and accept its output as a whole. Fixing offending lines by hand would miss cases. Wrapping the kLanguages table in formatter-off markers would also be possible, because the table is plainly hand-aligned into seven columns. I would rather not keep exceptions like that. A table the formatter owns stays consistent when entries are added later. So the table becomes rows of eight entries with the usual continuation indent for a braced initializer. The ConfigFolder assignment in DefaultProgramPaths joins onto one line. The ParseIniInteger template header moves onto the same line as its declaration. The limit expression in that function breaks after the assignment instead of at the conditional.

This work must not change meaning, so the riskiest spot is the language table. kLanguages is declared as an array of 84 entries with double braces. It holds the numbered codes from {1, "ar"} through {146, "ku"}, then two {0, nullptr} entries at the end. After reflowing, the count has to remain exactly 84 and the order must be untouched. If an entry were dropped, the compiler would quietly zero-fill the tail, which the null-terminated pair could mask. So I check the count explicitly and don't rely on the build alone. The same care applies to IsNetworkFileSystem: the types list has to keep all of its entries, from "nfs" to "fuse.gvfsd-fuse", in their original order.

Moving a comment next to code can never change behaviour. Still, I check the one in SystemLanguageCode, "LANGUAGE is a list", and the ones in ReadSection, ReadSections and ReadSectionValues. Each should still sit beside the line it describes after its padding shrinks to one space.

Header order in the task-settings test changes too. "portkeep/TaskSettings.h" now comes first, ahead of the common headers. That is probably the formatter's main-include rule. It is also useful in its own right, because it proves the header compiles without help from the includes that came before it. If it fails to compile in that position, the header needs its own missing include added. I would not reorder the includes back to hide the problem. Matching declarations and definitions, such as SelectLanguage and LoadHistory, reflow the same way in header and source, so they stay easy to compare.

For verification, a full build and the existing test suite should pass without any changes to the tests themselves. Language lookup for codes near the row boundaries, such as "el", "yo" and "wo", deserves a quick check. So does a lookup that walks off the end of the table. Above all, running the formatter in check mode across the tree afterwards should report nothing. That is the property this work exists to establish, and it is worth keeping as an ongoing check.